The Cox loss's exact curvature model makes dense copies of the columns a solve updates, and it makes them again at every Newton step of a path. A model lives for one step, so each new step copies the same columns of the same design again, even though the copies do not depend on the point. For CSC or adapted designs this repeats gather work and allocation on every step. On dense designs it copies columns that could simply be read in place. The next step's model should reuse what the last one copied on the same design. The results must stay identical to a fresh model's.

Today each CoxCurvatureModel keeps its own cols_ table. A Column holds x, the column's dense copy, and hx, the product H X[:, j]. It also keeps its own copied_bytes_ budget and its own slabs_ of unique_ptr buffers. prepare_columns builds a row-major panel of X[:, cols] by calling row_major_columns, which goes through X.columns and relayouts when needed. It runs hessian_rows on that panel, indexing rows through order_[p], and then scatters the products and copies into new slabs. Everything dies with the model, which the budget comment says lives for one Newton step. The next step's model copies every column again. Only hx depends on the point. The input-order copy of X[:, j] does not, and neither would a time-ordered copy (rows by sorted position).

So I want to split the point-free part out into a shared ColumnCopies object, held by a shared_ptr in copies_. It records the design it was made for, per-column pointers x and sorted, copied_bytes, and its own slabs. A new virtual, continue_from(previous), on CurvatureModel defaults to nothing. The Cox override takes the previous model's copies_. The path keeps its last exact model alive past its lambda through GroupStep::last_exact, so there is something to continue from. Copying the point-free part is not enough to avoid rework. The buffers of hx are also the same sizes from step to step. So ColumnCopies also holds a spare list: when a model ends, its product slabs go there, and the next model's new_slab takes from spare before allocating. take_slab serves both the copies' slabs and the model's, and it keeps buffers aligned to a cache line. That needs a user-declared destructor, so ~CoxCurvatureModel is declared here and defined out of line.

Keeping a time-ordered copy lets hessian_rows read xs + p * k directly instead of jumping through order_[p]. Its contract changes to a time-ordered input with input-order output. The panel is then built by gather_rows from the sorted copies. For a dense design, the input-order x can point at the design's own column with no copy. The time-ordered one still needs a copy within the budget. Past the budget, x stays null as before and the design's reads serve it. The budget now covers the whole path rather than one model, so its comment must say so. hessian_rows also stops allocating per call. It reuses a sums_ member and fixed arrays of kPrepareBlock entries, and it checks k <= kPrepareBlock. The panels become members panel_ and panel_hx_.

Edge cases come next. A model continuing one built on another design must not reuse its copies. copies_of(X) compares the recorded design pointer and starts fresh on a mismatch. That is the "another design" case. The spare buffers are only sizes, so reusing them across designs is harmless, but I'll still guard it through the same object. The previous model may be destroyed before the continuing one first reads. Ownership through shared_ptr makes that fine, and the test should destroy m0 right after continue_from. A model whose previous is not a Cox model should do nothing, so the override has to check the dynamic type.

The removed scatter_columns took optional nullptr destinations. The new one writes every destination, so callers must pass only real targets. I need to check the products' scatter and the copies' scatter against that. The path code has to call continue_from, pass last_exact, and keep the model around. That needs a look where GroupStep is filled.

The test should prepare some columns and a group on m0 at beta0, then continue m1 at beta1 from it. Then it drops m0 and prepares an overlapping set of columns. It should compare group_curvature, group_update, update and group_grad against a fresh model at beta1 within 1e-13. This covers both Breslow and Efron ties, and dense, CSC, an adapter, and a switch of design.